Two problems with the command-line tool. An interrupt is reported with the shell-conventional exit status only by export and import; any other command that gives up because of Ctrl-C exits with an ordinary failure code, so scripts cannot tell it from a real error. Separately, `list` returns as soon as the preset names arrive and leaves the unit still with capture data to send. Every interrupted command should exit the way shells expect, and `list` should leave the unit with nothing pending.

Today runExport and runImport check interruptRequested() in their loops and return kInterruptedExit (130) on their own. No other command gets that status. A command cut short during connectAndSync, for example, just returns whatever failWith gives. Handling this in every command would repeat the check many times. It is simpler to have main do it once: if rc is non-zero and Cli::interruptRequested() is set, rc becomes 128 + SIGINT. So export and import go back to returning 1 with their existing messages, and the constant goes away. A command that still finishes successfully after an interrupt keeps rc 0, which I think is right. main probably needs the signal header for SIGINT.

For runList, once connectAndSync succeeds the names are in the store, but the capture data the editor asks for next is still coming from the unit. I call s.waitForCaptures(&error) before reading the store. I deliberately ignore its result: the listing is already complete, and a failed wait should not turn a good list into an error. Tests should check three things: an interrupted export or import exits with 128 + SIGINT and prints its message, a non-interrupted failure still returns 1, and list still succeeds when the capture wait fails.